Several home-screen controllers each carry their own small wrapper for starting a coroutine that nobody awaits and only logging it if it fails. The copies differ in how they phrase log messages. One shared way of doing this is wanted, so fire-and-forget failures are handled and reported the same way everywhere.

Today HomeController::deleteSelected wraps deleteSelectedItems() in an immediately invoked coroutine lambda. That lambda co_awaits the task and logs "[HomeController] deleteSelectedItems failed: " with describeError. HomeSceneController has its own file-local logFailure, and the home page and SceneGlobalController have their own wrappers as well. That makes at least four copies of the same idea, and their message prefixes drift. I'm moving these to a shared logFailure(task, what) in features/home/logged_task.h, which the other files also start using. Callers now pass a fully prefixed label such as "[HomeController] deleteSelectedItems", because the helper no longer adds a per-file tag. HomeSceneController's labels gain their prefix for the same reason. The helper presumably appends " failed: " and the described error the way the old local one did, but I need to check that in the header.

In this file, imagePicked still uses an inline lambda. I'm leaving it as it is for now and adding only a comment that the picker's failures are only logged. Whether it should move to the shared helper too needs a separate look. Tests should check that a failing delete is logged, not propagated. The visible shell test already covers deleting scenes through the edit bar.